When an export or trim starts from an in point far into an NTSC clip (29.97 or 23.976), the source timecode written for its start is sometimes one frame off. The frame count behind the timecode comes from a rounded decimal frame rate, so an in point held exactly at the start of a frame can land on the wrong frame. The start timecode of an export or trim should name exactly the frame the in point shows, by the media's own rate, so that exported clips line up with their source timecode.

Today startTimecode and makeTrim both turn the in point into a frame count with BVAVFoundation::framesAtTime(start, m_source->fps()). That uses the double fps, for example 29.97, and not the stream's real 30000/1001. The two rates drift apart, so far into a long clip a time sitting exactly on a frame boundary can fall on the neighbouring frame. BVTimecode::timecode then builds the label from that count, and the result is one frame off. With drop-frame this can also push the label across a minute boundary, where ;00 and ;01 are skipped.

I'll give BVExportSource a virtual frameRate() that returns a MediaFrameRate. By default it is MediaFrameRate::fromFps(fps()), and BVDocumentExporter overrides it to return the media object's own rate. In the panel, one private helper, framesAt, does the conversion for both call sites. If frameRate() is not valid it falls back to fromFps(fps()), because BVDocumentExporter returns an empty MediaFrameRate when there is no media. The helper clamps the result at zero so a bad time never feeds a negative count into the timecode builder. That also lets me drop the BVAVFoundation include from this file. I'm keeping the timecode builder itself as it is, because the fault is in how the count is produced, not in how the label is formatted.

The test's FakeSource needs settable rate, timebase, ntsc, drop, start and an exact rate. The test sets up a 29.97 drop-frame clip starting at 01:00:00;00 and puts in points at exact frame starts, frame × 1001/30000. Frames 1799, 17982, 17983, 107892+1800 and 215784 cover the minute and ten-minute edges and points deep into the clip. Each timecode is checked against a label counted one frame at a time, which skips ;00 and ;01 except on every tenth minute.